Looking up optional Windows entry points, such as GetSystemMetricsForDpi for DPI-aware icon sizing, is currently done with a hand-written double reinterpret_cast at each call site. That is noisy and easy to get wrong. Optional system functions should be resolved through one shared, typed lookup, with behaviour unchanged.

IconMetric resolves GetSystemMetricsForDpi from user32.dll once, into a function-local static. It casts the GetProcAddress result to void* and then to the ForDpi pointer type, which is presumably done to avoid a function-pointer cast warning. If the lookup fails, it falls back to scaling GetSystemMetrics by dpi over DpiOf(nullptr) with MulDiv. Spelling out that cast chain at every optional-API lookup spreads the same awkward idiom around. I'd rather call a single typed helper, platform::SystemFunction<ForDpi>(module, name), that returns a null pointer when the symbol is missing.

The helper probably needs to be added to the platform layer, or checked if it already exists. It has to keep the null-on-failure contract, because the fallback branch depends on it, and it should also handle a null module handle by returning null. Other call sites that still use raw GetProcAddress casts are worth looking for. A test should confirm that a present symbol is returned callable and that a missing name yields null.